The painter of a sheet view works out an aggregation note's links by itself. It looks up the sheet index entry and filters the candidates, and it falls back to the container's AggregateLinks when no entry matches. That puts the same rule in two places. We want AggregateLinks to be the single answer, served from the sheet index, with painting simply asking it. It must stay correct when the note is switched to stand for another sheet after the index was built. The tests must also check it against an independent walk, not against itself.

Today TSheetView::PaintAggregatedLinks does more than draw. For each placed aggregation note, it asks the sheet index for the entry matching the note and its current aggregated sheet. It then draws the candidates whose other note is placed on the sheet. When no entry matches, it falls back to Container->AggregateLinks. The rule "outgoing then incoming links of each note of the stood-for sheet, whose other end is on this sheet" therefore lives in the painter, in the index's private AggregateCandidates, and in AggregateLinks. I want the painter reduced to one loop over Container->AggregateLinks(note, sheet), with the container answering from the index.

For the container to fill or rebuild an aggregate entry itself, the candidate collection cannot stay in the index's anonymous namespace. I'll make it a free function, CollectAggregateLinks, declared next to TSheetIndex, and have Rebuild call it. Its order stays as before: per position of the stood-for sheet, out-links and then in-links, with "assigned to" as the filter. Painting still narrows to "placed on". AggregateLinks probably has to do the same narrowing so its result matches what gets drawn.

The awkward case is a note whose aggregated sheet changes while no pool list changes. Nothing then marks the index stale, so the entry built for the old sheet is still there. The painter handled this by looking the entry up with the note's current sheet and falling back when that failed. AggregateLinks must keep that property, either by falling back to a direct collection or by adding an entry for the new sheet. Whichever I pick, still needs a careful look against how SheetIndex decides to rebuild. A deleted stood-for sheet should still yield nothing, as the painter's comment promises.

The tests need reworking because ExpectIndexesRight currently compares IndexedAggregate against c.AggregateLinks. Once AggregateLinks is served from the index, that comparison becomes circular. I'll add WalkAggregate to the test. It goes straight from GetAggregatedSheet through Positions, OutLinks and InLinks, keeping links whose other note IsPlacedOn the sheet, and touches no index. ExpectIndexesRight will then check both the index view and AggregateLinks against that walk.

The new test case should pin the stale scenario. Create a sheet "Other" with a note linked to the outside note, and build the top sheet's index by calling SheetIndex(top). Then point the aggregation note at "Other" and expect AggregateLinks to return exactly the link from "Other". Switch it back to the part and run the full consistency check again, ahead of the existing deletion case. Separately, the two benchmark programs each carry an identical RtfBody; they should use a shared bench::RtfBody for their project text.